The test that checks the command line (`quillmark print`) and the windows refuse the same records only confirms that each refusal message quotes the offending value. It never checks why the record is refused. A message that names the value but gives the wrong reason, or a different reason on each road, would still pass. Each refusal case should state the reason both roads must give, such as a wrong EAN-13 check digit with the digit it should be, or a value longer than its field allows, and both outputs should be checked for it. The surrounding test code should also follow the project's current line width.

In `bothRoadsDrawTheSame`, a refused case first requires that neither road recorded any drawing calls. It then takes the last CSV line and cuts out a value: field 0 when the windows read the file as a table, field 2 otherwise. It only checks that `command.said` and `windows.said` each contain that value in German quotes. That proves the right value was named. It says nothing about the reason, and the reason is the part a user acts on.

The wording is not identical on the two roads. The command line refers to the line of the file, and the windows refer to the record. So comparing the two messages whole would fail for the wrong cause. What should match is the explanation that follows the location. I'll add a `refusal` column to `bothRoadsDrawTheSame_data` that holds the text both roads must contain. The check becomes a `QFETCH` of it plus a `contains` on each message, keeping `QVERIFY2` so the real output appears when it fails. Rows that print get an empty `QString()`. It is only fetched inside the refusal branch, so the empty value never takes part in a check.

For the wrong check digit row, the expected text can include the quoted value, "„5901234123450“ kann nicht als EAN-13 gedruckt werden, die Prüfziffer müsste 7 sein." That covers both what the old check covered and the reason. For the too-long row I'll use "hat 12 Zeichen, das Feld fasst höchstens 10.". This pins the length the message reports and the field's limit. It no longer requires the value itself to appear. I could keep the value in by starting the string at the closing quote, but the quoting and the text before it are where the two roads are most likely to differ, so I'll leave that out. Hard-coded strings are also clearer than extracting a value by position with `section`. That extraction depended on `fromTable` choosing the column, and it would break silently if a row's last line ever changed shape.

The wording should match what the print job itself throws. The print job test expects "Datensatz 2, Feld Name: „Bartholomäus“ hat 12 Zeichen, das Feld fasst höchstens 10." and the check-digit message in the same form. So the tails I choose are exactly the parts that do not depend on how the location is named. If either road rewords its own message, this test should fail, and that is intended. It still needs a look whether the command line builds its text from the same message functions or has its own copy. If it has a copy, it is the side most likely to drift.

While I'm in this file I'll reflow the long lines to the narrower width now used elsewhere, such as the `args` construction and the data rows. The print job test and the label run code are being rewrapped the same way. Those edits are layout only and must not change any value.

The test should then pin down that, for each refused case, nothing was drawn on either road and both roads give the same stated reason, including the exact check digit expected. For the cases that print, behaviour is unchanged: both roads print, and what follows still compares their drawing calls.